The shared process-wide state lacks two things: the program's running clock, and the figures for the scenario spans together with which scenario is selected. The windows and the core both need these values. Without one common place, each side keeps its own copy, and the copies can drift apart. The aim is for the clock, the seven spans' figures and the current selection to live with the rest of the shared state, readable by the core.

Right now this header holds the profile store, the current profile and its rates, the settings and colours, the main window's flags, the reference times set by setReferenceTimes, and programPath. Nothing here gives ticks since start-up, and nothing holds the per-span figures that the refresh recomputes. Since the smoker spans, the quitter spans and the shared per-day span are all read by the figure column, I want them declared next to the reference times they depend on. I'll use extern declarations, with the definitions in the matching source file. The header stays free of Windows types, so the core can include it. That means pulling in stats/program_clock.h and stats/scenario_engine.h, and I should check that neither one brings windows.h along with it.

I'm using seven named instances instead of an array indexed by mode and scenario. With named instances, perDay can be shared by both modes. Which span is "current" then becomes a pointer, selectedFigures, paired with selectedScenario. The edge case is the state before anyone picks: selectedScenario starts at 0 and selectedFigures starts at nullptr. Every reader of the pointer needs a null check, and I still need to look at the drawing code for that. A test should confirm those initial values. It should also confirm that choosing scenarios 1 to 3 in each mode points selectedFigures at the intended instance.